The clock follower tests are harder to read than they should be. Most comments run to two or three lines and restate what the code beside them already says. The rig's tick helper takes a spacing option that the tests probably never use. A few statements are wrapped across lines only to fit a width, and blank lines break up the include block. I want the file tightened so each test can be taken in at a glance: shorter comments that still give the intent, no unused options, and no change to what the tests check or how they behave. Other test files are getting the same tidy-up.

The test file builds a `Rig` around a `ClockFollower` and a `ManualIntake`. `send` first calls `until`, which refreshes whenever a refresh is due up to the given time and then sets the host clock. After that it sends the bytes on the fake bus with that stamp. `ticks` sends clock bytes (0xF8) starting at `from`, and currently takes a `spacing` that defaults to 0.02. `take` collects the status lines gathered since the last call. Three tests use the rig. One checks a line per beat across signatures and refresh periods. One steps through transport bytes and compares short textual summaries. One checks, on a random uneven clock, that every tick is printed once or counted as missed. Nothing here is wrong functionally. The cost is in reading: comments explain in several sentences what the names and assertions already say.

My aim is a pure tidy-up with identical behaviour. The one change to an interface is `spacing` on `ticks`. Every call I can find passes three arguments and relies on the 20 ms default, so I will drop the parameter and fix the spacing at 0.02. A short trailing comment on the signature will say the ticks are 20 ms apart and that the function returns their times. Before I remove it I still need to search the file for any caller that passes a fourth argument. If one exists, keeping the parameter is cheaper than rewriting that test. Fixing the spacing also matches what the step test's comment says, which is that ticks go 20 ms apart.

For the comments, I will move the description of how the rig refreshes onto the struct itself rather than each method. The `take` and `ticks` explanations become trailing comments on their signatures. The beat test's comment collapses into one sentence: however far apart the refreshes are, each beat gets a line at the stamp of the tick that began it. The step test keeps both rules, that transitions print once and that a jump prints where it landed, plus the note that the input is chosen by its canonical name. The note on the first transport step still needs to say two things. A position before any clock shows at once, and a clock without transport has none. The ticks test keeps its promise: refreshes up to 2 s apart, on an uneven clock with pauses, past the analyzer's window. Every tick must be printed once, in order, with its interval, or counted as missed. I must not drop the detail that the gap reaches past the analyzer's window, because that is why the random gap goes up to 2 s. The `owed` comment shortens to "missed, not yet skipped".

The constructor initialiser list and the long `text +=` position line can each sit on one line. I will also remove the blank lines between the includes so the block reads as one group. The same treatment is going into other test files: the probe store, the watch-options table, the Link session test and the sync-field test. So the style should match theirs, with terse comments and no wrapping just for width.

The risks are small but real. A shortened comment could lose a condition that explains a magic number, and an edit to a string literal could change an expectation. I will leave every expected string, every number (the seed 7, the periods, the signatures) and every assertion untouched.

No new test is needed. The existing three must pass unchanged, which itself shows that removing `spacing` and rewording the comments altered nothing. I will build and run the follower tests before and after to confirm they still pass.